The end-to-end test fixture sometimes fails at setup when several tests start Xvfb servers at the same moment. One server can lose the race for its display number and never become reachable. Setup should then recover and still get a working display. After each test, the X server should also shut down cleanly so it leaves nothing behind that blocks later runs.

SetUp makes a temp folder and calls StartXvfb. It asserts that displayName_ is not empty, then calls XOpenDisplay once and asserts the result is non-null. If another Xvfb claims the same display number at the same moment, our server comes up with a name but can never be reached. The single XOpenDisplay then fails, and so does the test. Even a server that wins the race may need a moment before it accepts connections, so one immediate attempt is fragile. TearDown also stops the server with StopChild, which probably kills it hard. A hard-killed Xvfb may leave its socket and lock file in place, and that makes the display-number collisions worse on the next run.

I plan to retry inside SetUp rather than make StartXvfb pick numbers more cleverly. Retrying handles both the race and slow startup without knowing how StartXvfb chooses a display. Each attempt polls XOpenDisplay every 50 ms for up to 2000 ms. After a failed attempt I stop the old server, reset xvfb_ and displayName_, and start again, for up to 3 attempts. The final assertion includes the display name in its message. A new StopServer sends SIGTERM so Xvfb can clean up. If WaitForExit returns -1000 within 5000 ms, I read that as a timeout and fall back to StopChild. It ignores pids of 0 or less, so it is harmless in TearDown if startup failed. I still need to check that -1000 really is the timeout value WaitForExit returns. Worth testing: many fixtures running in parallel all reach a display, and no Xvfb processes are left afterwards.